Several source files, including the settings page, the desktop sidebar, the page scaffold, the drawer header and the desktop pages test, do not match the project's formatting style. Namespace and class opening braces sit on the same line. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the settings page opens the anonymous namespace and the ClickableFrame class with the brace on the same line. Elsewhere in the project, functions already put the brace on the next line, as SettingsDesktopPage::buildAdditionalCard does. The style is mixed. Several calls are wrapped by hand: the save button's clicked lambda spans three lines, the sectionCard call in buildAdditionalCard breaks after its second argument, and the setStyleSheet call in setConnectionRule opens its parenthesis and then indents the QStringLiteral on a new line. None of this is wrong, but it is not what the formatter produces at the configured column limit. So anyone who runs the formatter on an unrelated edit picks up these reflows as noise.

I am reformatting rather than tuning the formatter config to accept the current layout. The other files with the same drift (the sidebar's stylesheet and logout confirmation, the scaffold constructor signature, the drawer header email label, the pages test) follow the same pattern: brace on its own line for namespaces and classes, and arguments packed up to the column limit before breaking. One formatter pass over all of them keeps things consistent. Hand-picking a style per file would just recreate the drift. I will not touch the struct Entry inside buildAdditionalCard beyond what the formatter does; it keeps its brace on the same line, so the brace rule evidently covers classes and namespaces, not local structs.

The main risk is an accidental semantic edit slipping in among the whitespace changes. The stylesheet template string, the arg order (object name, border width, border colour, background) and the snackbar message "Settings saved successfully!" with SnackBar::Brand all have to stay character-for-character identical. In the sidebar, the six arg values must keep their order. Since these are pure reflows, I will check that each token sequence is unchanged and only whitespace and line breaks move.

No new test is needed. The existing desktop pages test, which itself gets reformatted, should build and pass unchanged; that is enough to show behaviour is intact. A formatter dry run with its check mode on these files should then report nothing, which pins down that they stay conformant.